When a PDF view is set to fit the width, a horizontal scroll bar sometimes appears anyway. The fitted pages spill over the viewport by one pixel. A fit-to-width layout should fill the available width exactly, with no scroll bar.

ComputeLayout works out the row span width as the ceiling of maxRowW * scale, plus the gaps between columns. With a fit scale, maxRowW * scale is meant to give back the width the scale was derived from. In floating point, though, the product can land a tiny amount above that whole number. The ceiling then pushes it up one full pixel. rowSpanW plus the two margins then exceeds viewport.width(), so contentW grows past the viewport and the horizontal scroll bar appears.

I still want the ceiling, because real fractional widths must round up so pages are not clipped. So I subtract a small epsilon, 1e-6, before the ceiling rather than switching to rounding. A value just above an integer snaps back to that integer, and genuine fractions still go up. The epsilon is far below any real pixel fraction, so it cannot hide real overflow. A test should check that a fit-width scale computed as available width divided by maxRowW yields contentW equal to the viewport width. It should also check that a slightly larger scale still widens the content.